Converting long documents with many image pages spends time that has nothing to do with the images. Every new input path is compared in full against every earlier one to find whether it names a file that is already open. Measuring a JPEG's length also moves the file to its end just to learn its size. Both costs grow with the document. I want inputs to be matched and measured more cheaply. The rules for which paths share one input entry must stay as they are: paths that differ only in case share an entry only when they resolve to the same file.

Today `open_input_file` walks `doc->inputs` and calls `sameInputFile` on each candidate's path. That function runs `strcasecmp` first. When two paths are equal apart from case, it checks `strcmp` and, if they still differ, runs `stat` on both and compares device and inode. So every new path pays a case-folded string comparison against every earlier path, and the total work grows with the square of the number of inputs. Separately, `read_jpeg_file` gets the length by calling `input->seek` to `SEEK_END` and then `ftello`. That seek can make the stream read the file's last block, and it leaves the stream positioned at the end.

For matching, I will keep the list and the full comparison and put a cheap filter in front of them. `foldedPathKey` is an FNV-1a hash over the path with each byte passed through `tolower`. It is computed once per call to `open_input_file` and stored in a new `path_key` field when an entry is created. `sameInputFile` then takes the candidate entry itself and rejects it at once when the keys differ. Only when the keys match does it go on to `strcasecmp`, `strcmp` and the `stat` comparison.

The key must never split two paths that `strcasecmp` calls equal. Both fold with `tolower`, so equal paths should hash alike. I am fairly sure of this, but locale-dependent folding of non-ASCII bytes is worth a look. A collision costs only one full comparison, so correctness does not depend on the hash being free of collisions. A map keyed by path would be faster still, but it would change the structure that other code probably walks, and the list stays short in the common case. The `path_key` field has to be declared in the input struct and set on the creation path right after allocation.

For the length, I will use `fstat` on `fileno(input->file)` and take `st_size`. This never moves the stream. That probably matters now, because `read_from_file` skips its `fseeko` when `ftello` already matches the offset asked for. One thing needs a look: with scrambled inputs, the size from `input->seek` might differ from the raw file size. Descrambling probably preserves length, but I should confirm it. Inputs with no meaningful size, such as pipes, report zero or less here and are still rejected as invalid by the existing `length <= 0` check.

Tests should pin several things. An identical path reuses its entry, and distinct paths get separate entries. Paths differing only in case share an entry only when `stat` shows the same file. The reported JPEG length equals the file's size, and reading the image data afterwards from its offset still yields the right bytes.